`areaProb` returns zero for a query whose x or y lies exactly `AREA_PROB_REACH` below the lowest 16-bit coordinate, even though a side point at that coordinate is probably still within reach. Points at the reach limit should count the same on both ends of the range.

The early-out in `areaProb` uses one symmetric constant, `FAR = 32768 + AREA_PROB_REACH`, and rejects when `x <= -FAR` or `x >= FAR`, and the same for y. The upper side accepts up to `32767 + AREA_PROB_REACH`, which is correct for a side coordinate of at most `INT16_MAX`. The lower side, though, rejects `-32768 - AREA_PROB_REACH`. That value is exactly the reach away from a point at `INT16_MIN`. The cause is that the 16-bit range is asymmetric, so a single magnitude with strict-or-equal tests cuts one value too early at the bottom.

I will derive the two bounds from `INT16_MIN` and `INT16_MAX` separately, each widened by `AREA_PROB_REACH`, and use inclusive comparisons. This keeps the upper limit unchanged and admits the one missing lower value. I am not fudging `FAR` by one because that would hide the asymmetry again. A test should place a point at `INT16_MIN` and query at `INT16_MIN - AREA_PROB_REACH`, expecting a nonzero result, assuming the reach is inclusive. One step further out should give zero. The upper edge should behave as before.